The MusicXML export has no way to put the melody's part in the tenor clef (the C clef on the fourth line), which cello, bassoon and trombone players read. Wanted: a tenor clef choice in the export. Separately, a transposed part should carry a correct transpose element for every transposition.

The clef table in lookOf maps each Clef to a sign, a line and an octave change. Alto is the C clef on line 3. Tenor is the same sign on line 4 with no octave change, so it is one more case in that switch once the enum gains Tenor. The command line's clef option probably needs the new name as well. The console test expects "--clef takes treble, bass, alto, tenor or treble-8". Anything else that switches over Clef still needs a look.

writeTranspose passes the sounding key into transposition::writtenToSounding. The interval is now worked out from the semitones alone, through circle-of-fifths arithmetic, so the key argument goes from both the signature and the declaration. A test should pin the diatonic and chromatic values for the common transpositions, B-flat, E-flat, F and A. It should also cover octave-plus ones, since kMostTransposition rises to 24. Tenor clef output should read sign C on line 4.